In the audio tool, a member that joins a session after it has started cannot decode our audio. Its decoder starts fresh while our encoders keep streaming in mid-state. Our reset request is also sent before the member table is known, so it can miss members. Late joiners should get a clean start from our coders, and the reset request should reach everyone present.

Today the panel only handles the quit and member-deleted events. On deletion it asks the core to forget that sender's ring. The receive thread starts inside core_->start once the devices are probed and the mixer exists. By the old comment, the reset request went out after that, but before the engine had reported the member table, so members not yet known could be missed. A member added later gets no special treatment, so its decoder starts from zero against our running coder state. My plan is to tie the reset request to kLocalMemberEvent, since the local member number follows the member table, so everyone present gets it. On kMemberAddedEvent I restart the coders so the next block is independently decodable. I also rename forgetSender to memberLeft so the core can handle departures as a unit.

The core needs requestResets, restartCoders and memberLeft, and the old send of the reset request must no longer fire from the start path. One edge case is a joiner whose own reset request reaches us before the engine reports it as added. The restart then happens twice, which is harmless. Tests should check that the request goes out only after the local-member event, and that a member-added event makes the next block start fresh.